When an STL export fails, all the caller learns is "false", with no reason given: the temporary file couldn't be created, the disk filled up, the rename was refused. The reason should travel back to the caller so the application can tell the user why their export failed.

Today AtomicFileWriter::commit returns a bool. It calls flush and then negates the result of m_file.commit(), which suggests the underlying file's commit already yields something error-like and converts to true on failure. isOpen only reports that the temporary file wasn't made, and the header comment says commit returns false on any error. The underlying file seems to already know the reason, since it has an error(), but the writer throws that reason away. I'll have commit return std::error_code directly. That is the first error of the whole write. When the file never opened, commit returns m_file.error(). I'll also add an error() accessor so callers can report an open failure before writing anything.

Callers change next. WriteBinaryStl and WriteAsciiStl take an optional std::error_code* and fill it through a small helper, leaving it cleared on success. A cancelled export discards the file and still returns true, so no error is set. Above these, the importer/exporter and the app document probably need to store and surface the code. A test should force the temporary file to fail to open and check for a nonzero code. It should also check that a successful write returns an empty code and leaves the target replaced.